Two products can be saved with the same barcode today, or with barcodes that a scan treats as the same: the same digits with different spacing, or a twelve-digit code and its thirteen-digit form with the check digit. A scan then finds the wrong product. Adding a product, or changing a product's barcode, should be refused with a message naming the product that already has it. An empty barcode is never a clash. Also, a photo that a changed or deleted product row stops using should be known as freeable before the row is written, and that must be undone if the write fails.

At the moment addProduct inserts the row without any check. updateProductRow reads the stored row, updates it, and returns the old imagePath if it changed. deleteProductRow reads, deletes, and returns the stored imagePath. Nothing compares barcodes, and the photo that is no longer used stays unrecorded until the caller deletes it after the commit. If the process stops between the commit and that deletion, the file is left behind.

For barcodes I match on what a scan would match, not on the raw text. barcodeScanKey from ean13.h already normalises a code, so productWithBarcode works out the key and returns nothing when the key is empty. It asks the repository for candidates through productsWithBarcodeContaining(key), then keeps only those whose own key is equal, skipping exceptId so a product does not clash with itself. The header promises the first match in name order, which probably depends on the order the repository returns, so that needs a look. barcodeTakenText is static and public because the add form reuses it for its inline error. requireFreeBarcode throws AppError with that text. In updateProductRow I only run the check when there is no stored row or the barcode differs. A checkout rewrites every sold product's stock through this path, and a lookup per line is wasted work. It also means a duplicate that already exists does not block stock updates.

For photos, I mark the freed path freeable with m_files.markFreeable before the repository write. If updateProduct or deleteProduct throws, I call m_files.deleteFile on it and rethrow. The row still names the file, so it should stay on disk and only drop out of the freeable list. That depends on FileService's "named by a row" rule, which I still need to confirm. The return value stays the same for the callers.

Tests should cover these cases. Adding a product with a barcode another product has is refused with the exact message. Spacing differences and a twelve-digit code against its thirteen-digit form both count as clashes. Several products with empty barcodes are accepted. An update that keeps the barcode passes even when an older duplicate exists. An update that moves to another product's barcode is refused. A failed row write leaves the photo in place and no longer freeable.